When a file picked in the window's open dialog cannot be read, the load throws and the error escapes the click handler. The handler stops partway through and the user gets no clear report of what went wrong. Every kind of load failure should instead reach the user as "FILE: message". Errors the reader raised, such as a conversion or input/output error or a failed import, belong in the error report. Failures the reader only signals through its result should show as "error" in the name field. Loading should also go through one path rather than two.

Today the window's loadChosen calls LoadShape from the import code. For a non-importable name that function returns VANE->LoadSuf directly, so SufConvertError and SufIOError propagate as they are. For importable names it rethrows TImportError with "FILE: " prepended. The window's header comment says plainly that a file which cannot be read throws. Nothing in the handler catches that, so Refer1Click and Refer2Click are abandoned mid-way. Meanwhile LoadAnyShape in shape_io already catches those same exceptions and folds them into a TLoadedShape outcome. That leaves two loaders with overlapping rules.

I want the window to use LoadAnyShape and LoadShape to disappear. The catch is that LoadAnyShape flattens everything into Outcome. The window needs to know whether the reader raised the error, so it can show it in the error report, or merely returned nullptr or failed by result, in which case showLoaded shows "error". Catching in the window would just duplicate LoadAnyShape's catch blocks. So I'll add a Raised string to TLoadedShape, filled only in the catch branches. For a shape-file error it holds error.what() unchanged. For an import it holds the outcome text, which is already "FILE: cause", matching what LoadShape used to throw. loadChosen then returns bool, reports Raised when it is non-empty, and the callers return early. Its header comment has to change to match.

Alongside this I'll split the SaveSuf part of SaveAnyShape out as SaveSufFile. Button3Click can then get a TFileOutcome instead of reading SufErrorMessage after a bool. I'll also wrap the click handlers in RunHandler. The edge cases I need to keep straight are these. An empty shape file and an unknown format are reported, not raised. A missing shape file and a bad number in a prim are raised. A missing STL file and a bad OBJ value are raised with the path prefix.

The test for LoadShape's missing-file message moves to LoadAnyShape. A table test should cover the reported and raised failures of both shape files and imports. For each case it should check that Shape is null, that Outcome is not Ok, that Text is "path: message", and that Raised is empty, bare, or path-prefixed as appropriate. A good shape file should load with Ok and an empty Raised.